When a capture file is opened whose samples run past what the main window shows at once, the log message says nothing about it. It only mentions dropped analog channels. It should also say which range of samples the main window shows and how many the file has, so the user knows the rest is still there.

The test opens a file with one analog channel and a logic channel of 40000 samples. Today the open message ends with "（略去了 1 个模拟通道）". That is right in saying nothing is cut, because the comment notes all 40000 samples are kept behind the screen. But the user sees only the first part and is not told so. The memo in the form test already words this as "主窗口显示样本 0–32767，共 N 个". I will reuse that wording in the open log, joined to the cut-channel note with "；" inside the same parentheses. That keeps one message, and the two places read alike.

The test should pin the exact text for this file: samples 0–32767 shown, 40000 in all. I do not know from here whether the shown range is a fixed 32768-sample window, so that needs a look before I write the code. I should also check that a file short enough to fit entirely leaves this note out. The message builder for the open command has to learn the shown range from wherever the main window gets it.